When the service answers with an error status or a reply that isn't a usable document, the app still shows the "can't connect to the network" toast, or nothing at all. That is misleading, because the network worked. Service failures should show their own shared failure message, and the tests should expect it across pages.

Today the home page's slide and message loads, like many other list pages, answer a server error with the network toast. That is the "无法连接到网络，请检查网络后重试" text the tests know as kNetworkToast. So the user hears about a network problem when the service answered and simply failed. In this file, a failed refresh and a failed reload of slides and messages both expect kNetworkToast. The page already keeps its existing data (two slides, one live item, three ticker notices, the two ad images) and stops the pull, and that part should stay.

I'm separating "the service failed" from "there is no network". The first gets one shared failure text, kServiceFailureText. I'm not adding a new message per page, so every caller says the same thing. In this file only the expected toast changes, while the assertions that data is kept and the spinner stops stay as they are. Elsewhere, replies that aren't JSON, or lack a result, now count as service failures and no longer pass silently or show the door-distance toast. The door tab, for example, logs no failed opening for such a reply.